Each summary's streamed read repeats the same hand-written loop. It streams the rows of a statement, folds each code into a group the way the file compares codes, grows a vector of sums in step with the groups, and at the end sorts the group numbers into the file's code order. The sales ranking's streamed read carries two copies of this loop: one for goods and one for the customer or salesman key. The bookkeeping is easy to let drift between summaries. The sales ranking should share one grouping shape with the other summaries and keep exactly the same sums, costs and ordering.

Today readStreamed in the sales ranking keeps a CodeGroups goodsGroups and a std::vector<Sums> byGoods side by side. For every row it adds the code in column 0 and appends an empty Sums when the returned group equals the vector's size. It does the same again with keyGroups and byKey for column 3, unless the mode is by goods. It then builds an identity vector of group numbers, sorts it through the chosen CodeGroups, and moves whichever CodeGroups applies into a CodeKeys. The period summary and the stock summary do the same dance, and the stock summary also keeps a NULL key apart. I am pulling that shape into GroupedSums<Sums> in the shared header.

The cause is only duplication. Nothing is wrong with the results, but every copy has to keep codes and sums the same length and number groups identically. The refactor must therefore keep group numbers stable. GroupedSums::group adds the code and emplaces a Sums when the group is new, so numbering still follows first appearance, and pairs (keyed on k << 32 | g) and costs (indexed by goods group) stay valid.

For the goods side I use byGoods.read with code column 0. The lambda receives the group's Sums, its number g and the row, so the early continue in the by-goods mode becomes a return. The key side is not a separate statement; it comes from column 3 of the same row. So I call byKey.group(q.utf8(3)) inside the callback rather than a second read. I considered giving read a second code column, but that would bend the helper around one caller. The stock cost pass still streams its own statement, because it looks codes up and must not create groups. It uses byGoods.find, which returns -1 for unseen codes exactly as before.

For the output I take a reference to the selected GroupedSums instead of selecting a CodeGroups and a vector separately. Order comes from inCodeOrder. Goods codes for sorting each key's sold goods come from byGoods.codes(). Care is needed here: when goods is false, keys refers to byKey, and I read byGoods.codes() through goodsCodes. takeCodes is called only on keys, after the loop, so the moved-from object is never read again. When goods is true, keys is byGoods, and taking its codes at the end is fine for the same reason. size() now returns int, so the costs vector needs an explicit size_t cast. empty() replaces the vector check.

This summary never keeps NULL apart, so the default constructor fits. A NULL code still goes through utf8 as before. The other readers move to the same type: the period summary with both its line tables and the stock table, and the stock summary with nullApart set to true, replacing its own nullKey flag.

A test should pin down that, for each mode (goods, customer, salesman), the keys come out in the same code order with the same qty and amount. It should also check the cost: for goods, taken from the stock average of the same goods group; for keys, the sum of qty times cost over the goods sold. It should cover codes that differ only by case or by padding, so they still land in one group, and a goods code with no stock row, so its cost stays at whatever an empty StockCost yields.